Error messages, warnings and failure reports can carry a file name or other text taken from the user's data. Today they reach a terminal raw, so bytes in them can act as terminal controls. On a console such bytes should show as "?". Output sent to files or pipes must stay byte-exact, because scripts read it.

Today only ConsoleWriteRow cleans its text, through posix::VisibleText, and that replaces TAB as well, because a row is counted in columns. The other paths write whatever they get. FailWith builds "Error: " plus the message and writes it to OutputText. The whole-file warnings splice context.inputFile straight into standard error. WriteReport converts the whole report with AnsiToOem and writes it. A file name holding ESC or C1 bytes therefore drives the terminal. I want one shared entry point in this console header, next to ConsoleWriteRow, that takes a FileHandle. The choice has to depend on the handle the text will actually go through, and a second console-only writer cannot make it. For an invalid handle or a handle that is not a tty, TextForStream returns the text unchanged. Otherwise it applies TerminalSafeText with TabRule::Keep, in the encoding the code set implies.

The header now needs string and platform/files.h. Callers have to pass the real handle: StandardError() for the reports, and HandleBehind(OutputText()) for FailWith, since that stream may be redirected. In the report I clean each piece separately, after the OEM conversion. Tests should pin down that a pipe passes ESC through untouched, that a tty shows "?" while TAB survives, and that an invalid handle is left as it is.